The code style is inconsistent. Some short accessors and forwarding functions, such as the canvas helpers, the menu check helpers, the timer and clock queries and the record-file panel wrappers, are written with their whole body on one line. Others nearby use the normal multi-line form. A few statements also run well past the width the rest of the code keeps to. This makes the files harder to scan, and every formatter run on a touched file produces unrelated churn. The window code should follow one layout, matching the other sources, with no change in behaviour.

In the window class, many members are one-statement wrappers. `Form1::clear` forwards to `canvas_.clear`. `checked` and `set_checked` read and set `checks_.at(item)`. `timer_enabled` asks `timer1_->isActive()`. `now` converts `QTime::currentTime().msecsSinceStartOfDay()` to seconds. The panel group (`show_lists`, `show_io`, `text`, `set_text`, `folder`, `set_folder`, `refresh_files`) passes straight through to `panel_`, and the anonymous-namespace helper `q` wraps `QString::fromStdString`. Each of these sits on a single line. Functions with two statements, like `stamp`, `outline` and `print`, already use the multi-line layout. The file therefore mixes two styles for the same kind of function.

The cause is layout drift, not logic. The same pattern shows up across the project. The script platform, the record-file event handlers, the file panel and the test helpers all have one-line bodies and a few overlong expressions. So the sensible fix is a single rule applied everywhere. Every function body goes on its own lines, and statements longer than the width the rest of the code keeps to get wrapped. The project's formatter settings probably need to say this, so later runs keep it that way, and that setting is worth checking.

I could keep short functions on one line and only wrap the long statements. I prefer always breaking the body. Then a wrapper that later grows a `view_->update()` call, like `stamp` already has, changes by one line instead of being reshaped. It also makes the whole block of panel forwarders line up, so it is easy to scan. The one genuinely long statement here is in `show_title`: the `if (QScreen* s = QGuiApplication::primaryScreen())` that centres the splash label. I break it after the condition and indent the `label->move(...)` call under it. Brace-less single statements such as the guards in `set_timer` are left as they are.

This has to stay purely cosmetic. Nothing should change in a signature, a qualifier, the order of calls, or the text of a comment. `wait` keeps its comment about blocking. `set_timer` keeps its two conditions. `refresh` still calls `repaint`, and `print` and the drawing calls still `update` the view. The repeated one-line pattern could tempt me to factor the panel forwarders into something more generic, but that is out of scope. It would also make the exact call made by each member harder to see.

The other sources need the same treatment so the codebase ends up uniform. That means the script platform's canvas and menu wrappers, the record-file handlers including the wrapped drive-prefix condition in `Drive1_Change`, the file panel's `twips`, `text` and `set_text`, and the script test helpers. In the test helper, pulling the asset copying out of `run_script` into its own function sits alongside this work. It is a small structural change there, and its callers should be checked.

Behaviour should be identical, so the check is mostly mechanical. The project must build cleanly. The existing script tests must pass unchanged, since they exercise drawing, menu checks, dialogs and the dump line through the script platform. Running the formatter over the touched files afterwards should produce no further edits. That last point is what stops this drift from coming back.